The declaration of OpenSquareMatrix, and its matching definition, are wrapped awkwardly. The parameters hang off a deep alignment column, and the function-pointer parameter's own argument list is split across lines. They should be reformatted to read cleanly and consistently, with no change in behaviour.

Today the declaration aligns every parameter under the opening parenthesis after a long return type. That leaves so little room that the estimate parameter, a pointer to a function taking order and digits, has its own parameter list broken over two lines. The definition repeats the same shape. In the definition, the call to ReadSquareMatrixExact that sets all_exact is also split oddly: the initializer drops to its own line even though it fits after the equals sign. None of this changes meaning. It just makes the signature hard to scan and will differ from what the formatter produces.

I will break immediately after the opening parenthesis and indent the parameters as a block. The function pointer's signature then stays on one line. I will do the same in the definition so the two match, and join the all_exact initializer onto its declaration line. Aligning under the parenthesis would keep the split pointer type, so I am not doing that. Default arguments remain only on the declaration: exact_estimate defaults to nullptr and exact_extra_columns defaults to 0. The edit is whitespace only, so a clean build plus the existing tests is enough.